Session settings such as sv_maxplayers, sv_port, sv_maxrate and n_speed are registered with the console as signed types of the same width. A config.cfg line, autoexec.cfg line or typed command can therefore store a value the setting cannot use, such as sv_port 0 or sv_maxplayers 99999. Each of these settings should keep its own range wherever it is set. A value out of range should leave the setting at its old value and log a warning.

Right now register_session_variables hands the console raw pointers to game_settings fields. The unsigned fields are reinterpret_cast to int8_t or int32_t, so the console reads and writes max_players, max_rate and game_port as signed values, and register_debug_variables does the same with netspeed. Nothing limits the values. The host menu has its own menu_parse_int with ad-hoc checks to make up for this, which gives two places that validate and two different warning texts.

I'll move the registration into register_session_settings and register_netspeed_setting, which live with the settings. There each field can be registered with its true type and range: 1..16 players, 1..65534 for the port, 1..4 for netspeed, and the full unsigned 32-bit range for the rate. Out-of-range or non-numeric text logs "name: value is out of range (lo..hi), kept old". The menu then stores its fields through console->set_var, so its parser goes away. Tests should pin down the exact warnings from config.cfg and autoexec.cfg, that the configuration is written back as the defaults write it, and the menu's host form at the edges: port 65535, rate 4294967295 and 4294967296, players 17.